When a masked field (a date, for example) receives a value from the server that its validator rejects, such as "13/45/2020", the user cannot fix it with Backspace or Delete. Each deletion leaves an intermediate text the validator refuses. Deleting should always work, so the text can be mended key by key and then judged when the field is left.

Today `keyPressEvent` in TQueryEdit hands Backspace and Delete straight to `QLineEdit::keyPressEvent`. QLineEdit checks every edit against the installed validator. A server text the field could not read starts out invalid, and trimming it one character at a time still leaves invalid text, so the edit is probably refused and the user is stuck. `focusOutWithoutFixup` already solves a similar problem by clearing the validator around the base handler and restoring it through a QPointer. I want the same around Backspace and Delete, but only when a validator is set. So I'll pull the save/clear/restore logic into a helper that takes a callable. Both places then share it, and the restore isn't copied. The header needs the declaration and `<functional>`.

Validity isn't lost by this, because the field judges the result when it is left. Insertions still go through the validator. A test should take a date field holding "13/45/2020" and press Ctrl+End and then Backspace ten times. It should then type "03072024" and Tab. The field should end at "03/07/2024" with the expected emitted value.